CFahrzeug exposes its payload-curve results (the range status and the usable-range bounds) as loose public fields that every caller reads directly. Those results should sit together behind one read-only view, so that callers like the vehicle diagram no longer depend on the vehicle's internal layout.

Right now CFahrzeugDiagramm::SampleCurve reads m_pOwner->m_nBereichStatus to bail out when the status is 1. It also reads m_dNutzbarVon and m_dNutzbarBis and shifts both by the front-axle position m_dVorderachsPos to get lo and hi. Those fields belong to the payload-curve computation, and the rest of that state (validity, the max payload and its position, the curve points and the partial curve) is spread across CFahrzeug the same way. I'm gathering it into a curve object that the vehicle hands out through GetNutzlastKurve(), with getters only. The diagram then reads GetBereichStatus(), GetNutzbarVon() and GetNutzbarBis() from that object.

The arithmetic doesn't change. The same early return stays, on a null QOR, a zero mass, or status 1. The same subtraction of m_dVorderachsPos stays, and the same float casts. m_dVorderachsPos stays a direct field for now. Other readers need the same switch, for example the plan view tests and the recalculation snapshots. Existing tests that compare the whole result vector should pin down that the values are unchanged.